The compare timer's thread keeps waking up even when nothing is due. While active it checks its clock about every 5 ms, whatever the tick interval is. While inactive it still wakes about every 100 ms. A chart that samples once a second therefore costs hundreds of wake-ups a second instead of one. The timer should sleep until its next tick is due, and sleep fully while inactive until it is activated or ended. It must still never drift or miss a change of the active flag. The tests, which step a fake clock, must keep working.

Right now Run loops on SleepFor(100) while inactive and on SleepFor(5) between ticks. Each wake-up while active calls TakeDue, which reads FClock and usually finds nothing due. So the number of clock reads grows with wall time, not with ticks. SleepFor records FActive at entry and wakes early on termination or a change to it. That leaves a gap: a flip that happens after the caller decides to sleep but before SleepFor samples the flag is missed. With short polls this hardly mattered. With long sleeps it would.

My plan is for TakeDue to report how long remains until the next tick (FNextTick + Interval - now). Run then sleeps exactly that long. While inactive it waits with no timeout at all, and SleepFor takes -1 to mean "until woken". SleepFor also takes the active state the caller saw as a parameter, so a flip before the wait starts is caught by the predicate. The catch is the test fixture. Its clock is stepped by hand rather than running with the steady clock, so a thread sleeping "until due" would wake at the wrong moment or never. I'll add a public Wake() that sets an FWoken flag under FLock and notifies. SleepFor clears the flag after each wait. A plain notify without the flag could be lost if it arrives before the wait starts.

StepTo in the fixture has to call Wake after Clock.Set. It also has to keep calling Wake while waiting for the two extra clock reads, or those reads would only come when a real-time sleep ends. A new test should pin down the cost. With a 400 ms interval, an inactive timer must read the clock zero times over 300 ms. After activation, two ticks should take only a handful of reads, since each tick costs one read to fire and one to compute the next due time, plus room for a spurious wake-up. I'll bound that at 10, against the roughly 160 a 5 ms poll would have taken.